When a bar optimisation search grows too large, the add-in is meant to handle it gracefully. If only some of the slider's runs fail, the best of the rest should still be written without any message. If every run fails, the user should get a message, nothing should be written, and the dialog should come back. That message should advise moving the slider toward "速度" only when that would actually help. None of this can be exercised from the component tests today, because the search limit cannot be lowered from outside. Separately, cancelling a sheet run has no coverage for leaving the report and sheet untouched.

Today `BarForm::runSlider`, `BarForm::runReverse` and `OptimiseSelectedBars` call the bar search with built-in defaults. The slider and reverse runs pass no search object, and the selected-bars path calls the free `SearchBarPatterns`. The forms already know what to say when a search is too large: `runSlider` hands `runWithProgress` a `tooLarge` message, and the other two paths pass `kMsgSearchTooLargeNoSlider`. To reach those branches from a workbook-level test, a job would have to blow past `TreeBarSearch::kDefaultMaxNodes` for real. The 40-piece steps37 job does grow the tree past nine million nodes at waste limit 0. But the default method lets the counting search make all four runs, so nothing fails. These paths are effectively untested at the component level.

My plan is to let the module state carry the node limit and the method. `ModuleState` will get a `barNodeLimit` defaulting to `kDefaultMaxNodes` and a `barMethod` defaulting to `Auto`, so production behaviour stays as it is. Each of the three places will build a `BarSearch` from those values right where it runs. I considered adding parameters to the public entry points like `xcyh` and `xcyh1`, but those are the methods users call, and their signatures should not grow test knobs. `ModuleState` already holds per-process context for every public call, so it is the natural home, and tests can set and reset it directly.

The first test fills the 40 pieces bottom-up, so row 40 holds piece 0, and selects A1:B40. It sets the two `Option1` values `lcYh3` and `lcYh4` to 0 and forces the tree. With the limit at 100000 and the slider at 200, the limit-0 run fails and the others fit. The transcript must show the dialog, the bar window and the dialog closing, with no message box. The expected report and the E41 bar total come from calling `RunBarSliderMode` directly with an identically capped search. The test asserts that call reports exactly one failed run, so it cannot silently drift into testing something else.

With the limit at 0, every run fails. I want four cases:
- slider 200 should give the advice to move toward "速度".
- slider 1 should also give that advice, since it is not yet at the end.
- slider 0 sits at the speed end, so it should give the plain "请分批优化" message.
- reverse mode with start 5800, end 6200 and step 100 has no slider to move, so it should also give the plain message.

Each case must show the message box, the dialog closing and reopening, no temp.xxt and an empty E41. I remove the file and clear the cell before each case so an earlier case cannot satisfy a later one. `xcyh1` has no dialog at all, so it must show the bar window and then the plain message, and still write nothing. A small RAII struct restores the limit and method even if an assertion aborts the test. Otherwise later tests would inherit a zero limit.

The second test covers cancelling. `ProgressForm` without the cancellable flag must have no `Command1`, because the bar runs' window is just the bar. With the flag set, `Command1` must exist and read "取消", which is why I need the `QPushButton` include. The test then runs `bcyh` on a two-row sheet with `Option2` stock 2440×1220 and `blf` 5, and scripts a click on `barForm`'s `Command1` to cancel. The dialog should reappear, and there should be no temp1.bxt and no D2 or E2 values.

What these tests pin down is the whole user-visible contract. A partial failure is silent and keeps the best surviving plan. A total failure leaves files and cells as they were and reopens the dialog. The wording depends on whether moving the slider can help, and cancellation behaves like total failure without a message.